Raw recovery currently reports AAC audio as MP3 whenever an ID3v2 tag sits in front of it. The MP3 analyser claims any block that begins with an ID3 tag. The AAC data behind the tag then gets the wrong type and probably the wrong size. Tagged ADTS AAC should be recovered as AAC at its full length. This should hold whether the tag is small or larger than a sector.

Today FileMP3Analyser::Recognize accepts a sector as MP3 as soon as Id3v2Length(s) is non-zero. It never looks at what follows the tag. AAC in ADTS framing uses the same ID3v2 tags, so tagged AAC is carved as MP3. The ADTS sync word can be told apart: it is 0xFF followed by a byte whose layer bits are zero, and MPEG audio never uses zero there. Checking p[1] & 0xF6 == 0xF0 catches it. When the tag is short enough that tag + 2 <= SectorSize, I can peek at the two bytes after it. If they are an ADTS header, I return 0 so the AAC analyser claims the file.

A tag longer than a sector cannot be seen past during recognition. For that case I make ComputeSize check again. It reads the ID3 header through CRawByteReader, then reads two bytes at Id3v2Length, and may get nullptr. If it finds ADTS, it sets info.typeId to MediaTypeAAC and hands sizing to FileAdtsAnalyser().ComputeSize. That way the reported size covers the tag plus the AAC stream, not whatever Mp3Walk happens to find. I need a file-local helper so both places test the same condition. A test should wrap a real AAC sample in a tag of 20 bytes and of 3000 bytes. Both should come back as the AAC type id with the exact total size.